The value labels on the left axis of trend plots do not sit centred on their tick marks. Each label is placed using half the font's ascent, but the ascent includes room above the digits, so numbers look noticeably off their ticks, more so at larger font sizes. The digits of each value label should be vertically centred on the tick they mark, whatever the font. The layout routine that computes plot margins and marks has also become one long block that is hard to follow and should be easier to read, with the resulting layout left as it is.

Right now lay_out_trend records only the font's ascent in the layout, and the label drawer puts each value label's baseline at the mark position plus half that ascent, minus one pixel. The ascent is the font's full height above the baseline, with room for accents and tall glyphs. Value labels are numbers, so the visible ink is only as tall as a digit. Half the ascent therefore pushes the baseline too far down, and the digits end up below the tick. The fixed one-pixel correction works at one size at most.

The fix is to measure what is actually drawn. I take the text extents of "0" and store its negative y_bearing as a new digit_height in trend_layout, which is the height of a digit above the baseline. The drawer then puts the baseline at the mark plus half the digit height, so the digit's middle falls on the tick. I measure one digit, not each label, so that all labels share one baseline offset. Labels probably hold a minus sign, a point or other characters now and then, and per-label extents would make rows drift from each other. The fixed one-pixel correction goes away. The ascent stays in the layout because other placement code may still use it, which needs a look.

While touching lay_out_trend I want to split up its middle. It currently labels the value marks, possibly resizes them for the bare box, lays them out, builds time marks with labels chosen inline by a ternary, and then clears value labels on the early return. I'll break that into four small steps: label the values and return the widest label, place value marks evenly from the box's bottom to its top, place unlabelled time marks across the box's width, and label the time marks in UTC from the window start. The bare-box case then just replaces the value marks with a fresh set of blank ones for a count recomputed from the bare box's height, places both axes, and returns before any time labels are made. This is cleaner than building labels and clearing them. The local text_height becomes line, since it is a line height and is also the spacing passed to drop_crowded for value marks.

The result should match the current code. The labelled path keeps the same counts, margins, positions and crowding passes, including reversing the value marks around drop_crowded so thinning starts from the top. The bare path still yields empty value and time labels. Marks are placed by the fraction i over the mark count instead of i over value_count, which is the same number because marks.size() minus one equals the count.

For edge cases, placing marks divides by the number of marks minus one, so a division count of zero would break it. The old code divided by the same counts, so nothing new is introduced, but I should check that value_divisions and time_divisions never return zero. In the bare path digit_height is computed but unused, which costs nothing.

Tests should check that digit_height equals the "0" glyph's height above the baseline for the font in use, and that a value label drawn at a mark has its digit centre within a pixel of the tick. They should also cover the layout itself: same value and time mark positions and labels as before for a normal-sized picture, and for a picture too small for text a bare box, a value count recomputed from its height, and all labels empty.